When the user scrolls a list control with its own scroll bars, the list gets no WM_VSCROLL or WM_HSCROLL. A standard window's bars do send these messages. Lists that must react to a scroll, such as one that closes its cell editor, miss it. The list should receive these messages for user actions only, not for scrolling done from code.

Today the action-to-SB code mapping lives inline in a switch inside the actionTriggered handler that a window's standard scroll bars connect. The list view's QTreeWidget has its own bars, and nothing connects them, so OnVScroll and OnHScroll on a CListCtrl never fire. Copying that switch into the list view code would give two tables that could drift apart. I'll lift it into one function, ScrollCodeOfAction, that returns FALSE for actions with no code, and declare it in this shared header beside the other widget helpers. Both the window's bars and the list's bars can then call it.

In ConnectListViewNotifications I'll hook both of the tree's bars and send the message with the slider position. The list has already scrolled itself by then. I'll guard the window with a QPointer in case it is gone. actionTriggered fires only for slider actions, so EnsureVisible stays silent. The test drives triggerAction and checks the order: SB_LINEDOWN, then SB_PAGEDOWN, then SB_BOTTOM on the horizontal bar. It also checks that the list moved only once per action and that scrolling from code adds nothing.